The first page's group and sample tables each repeat their own small pieces of logic. Choosing between the group table and the sample table is written out again in each place, and so is reading a row's stored key from its identifier cell. The yes/no question also builds its own message box instead of going through the page's common confirmation path. These copies can drift apart. When two rows share a name, a count meant for one row must still be written to that row's own stored set and to no other. I want the page to behave exactly as it does now, with one consistent source for these rules.

Today `_checked_named_row` and `_store_named_count` both decide the table with the same ternary: `tableWidget_group` for Coating, otherwise `tableWidget_sample`. `_store_named_count` then reads the row key itself. It takes the item in `NAMED_ID_COLUMN`, uses its `Qt::UserRole` data as a `RowKey`, and falls back to 0 when the cell is empty. A zero key, or no database, throws `DatabaseError` with "no stored named set to count". `question` builds a `QMessageBox` with a "提示"/"Tip" title and Yes/No buttons. There is also a `DELETE_TEXT` pair in this file, and it probably now lives with the shared rules. If these copies drift apart, the count could land on the wrong stored set.

My plan is to route all of this through the named-set helpers. I'll use one `_named_table(workflow)` and one `_named_key(table, row)`, and include `core/named_set_rules.h` for them. `question` will delegate to `_ask_yes_no(TIP_TITLE, {chinese, english})`, which drops the `QMessageBox` include. With the key read elsewhere, `NAMED_ID_COLUMN` has no use left here. Only the name, count and select columns stay. I could keep the inline ternaries and just factor the key lookup, but then the table choice would still be spelled out at every call site. I'd rather have one definition that the rest of the named-set code can share.

I need to confirm that `_named_key` keeps the current fallback: a missing identifier item must give 0, so the `DatabaseError` path still triggers. Otherwise an empty cell could crash or write to key 0. I also need to check that `_ask_yes_no` shows the same title text and returns true only for Yes. Then the callers of `question` see no change, including tests that answer the modal from its event loop by text. Any other users of `DELETE_TEXT` or the id column still need a look.

The tests should pin this down. Two rows share a name but have distinct identifiers. Adding to one row's count must change only that row and its stored datacount, not the other row. A failed rename or delete must leave the tables and the database untouched. The table helpers in the tests can share the same column-reading routine the data tests use, rather than keeping a private copy.